The upright-appendage tests fill every keel strip's chord and thickness with hand-written index loops running from 1 to kKeelStrips. This is wordy and it couples the tests to the strip count and to 1-based indexing. I want the tests to set the whole keel chord and thickness tables in one clear statement, with the tested behaviour and the expected error messages left exactly as they are.

Right now setUp loops i from 1 to kKeelStrips and sets KCHORD(i) to 1.0 and KTHICK(i) to 0.1. The error-table case for "keel without section area" has its own lambda that loops the same way to zero KTHICK. The intent of both is "every strip gets this value", so a whole-array fill says it directly. It also stops the tests from depending on the strip count or the base index. Both uses should become a fill on KCHORD and KTHICK. The lambda then fits on one line next to its message.

I need to confirm that KCHORD and KTHICK have a fill member whose range is exactly the kKeelStrips strips. If the backing storage has an extra unused slot for index 0, fill would also write that slot. That should be harmless, but I should check that nothing reads it. The error-case test must still produce the " keel without section area, sum of KCHORD**2*KTHICK =" message once every thickness is zero. setUp's cases should give the same results as before. Nothing new needs pinning. The existing expectations are the check that the two forms are equivalent.